The communication log misbehaves after a pause. If I pause it with QBX_PauseComLog(0), name a different file with QBX_SetLogFile and then call QBX_EnableComLog, logging carries on into the old file and the new name is ignored. Re-enabling also writes no fresh "Communication log enabled at …" line, so the file does not show where logging picked up again. Enabling a paused log should open whatever file was named last and write a new header. If that file cannot be opened, the log should stay paused on the file it had, so resuming still works.

Today ComLog::enable returns early if the log is on and has a descriptor. Otherwise it opens name_ only when fd_ is negative, and only then writes the "Communication log enabled at %s\r\n" header and resets start_ms_. A paused log keeps fd_ open. So a later enable just sets on_ = true and keeps using the old descriptor. Any name given through QBX_SetLogFile in the meantime is ignored, and the file gets no mark that logging restarted. That is the whole cause: the open is gated on fd_ < 0, not on whether the log was off.

My fix is to always open name_ in enable, unless the early return applies, and to open into a local fd first. Only after that open succeeds do I close the old fd_ and swap the new one in. Then I write the header, reset start_ms_ and set on_. I could close first and then open, but then a bad path would leave the log with no file at all. Opening first keeps the paused file usable for a later QBX_PauseComLog(1). When the name is unchanged, the same file is opened again in append mode and just gets another header, which is the behaviour I want.

The test should cover these cases. First, the first file holds only its own header and "first". Second, after a rename, "second" goes to the new file. Third, pausing and enabling with the same name adds a second header to that file. Fourth, an unopenable path makes EnableComLog return kQbxLogError, and WriteLog keeps failing while the log is paused. Fifth, resuming with QBX_PauseComLog(1) writes "resumed" into the second file. Last, disabling appends the "disabled" line. I still need to check that disable and the pause/resume paths behave sensibly with the swapped descriptor.